When a TIFF document is written or extended through the file dispatcher, there is no way to record the digest (signature tag) of the page being written. Callers have to bypass the dispatcher to do it. The dispatcher should offer this for a TIFF open for writing or appending. In every other case, such as no file open or a read-only TIFF, it should fail with a clear error.

Today KSM_Fichero dispatches TIFF page writes through GuardarImagenTiff. It works out whether the file is a TIFF in a_escribir or a_anadir mode and passes either tif_ or nullptr down to KSM_TiffGuardarPagina. That lower routine then raises the "not TIFF or not open for writing" error. There is no dispatcher member for the page digest, so I am adding EscribirTAGFirma(datos, longitud, marca) with the same writability check. It forwards tif_ or nullptr to KSM_TiffEscribirFirma. I am not throwing inside KSM_Fichero because I want one place to own the error and its wording, the same way GuardarImagenTiff already works. I also need cstddef in the header for std::size_t, the new member in the header's list of per-format members, and a short comment on it.

The tests should pin down the two refusals. With no file open, and with a TIFF opened read-only, the call must throw with origin "AnadirImagen()" and the message "El fichero no es TIFF o no esta abierto para añadir". The extra "EscribirTAGFirma" argument to EsperaExcepcion probably checks that the calling member is reported. I still need to confirm that KSM_TiffEscribirFirma reports that origin and text when it is given nullptr.